The fuzz target for the ISO-on-TCP framing checks how the stream is cut into frames and TSDUs, and that an answer with the wrong reference is refused. It does not check two things the driver relies on. First, that only a real S7 acknowledgement with the job's reference is taken as the answer to a job. Second, that when the reader has to resynchronise after broken framing, it lands on a plausible TPKT header and never past the end of the stream. Both should be checked so that fuzzing catches a regression in either.

Today judgeFrame in the harness checks one thing about answers: a data frame of at least 17 bytes that carries an S7 PDU with a different reference must not be accepted by IsoTcp::answersRequest. It never checks the positive side. It does not pin down what a frame that is accepted must look like. Nothing stops answersRequest from one day taking a frame whose PDU type is 0x01 (a job), or a frame too short to hold the reference. The framing code now treats jobs and other data units separately when it reads references, so the harness should hold the acceptance rule itself. Whenever answersRequest says yes, the frame must be at least 19 bytes. It must have 0xF0 at offset 5 and 0x32 at offset 7, a PDU type of 0x02 or 0x03 at offset 8, and the job's reference at offset 11. I state this as an implication from acceptance, not as an equivalence. The full acceptance rule also looks at the length header and other fields, and I only want the necessary conditions.

The second property concerns IsoTcp::nextFrameStart, which the driver now uses to skip bytes that are not a frame. I run it on the whole fuzz input starting from offset 1. The result must never be past the stream's end. If at least six bytes remain at the start it finds, they must begin with 0x03 and 0x00, followed by a big-endian length of at least 7 and at most IsoTcp::MaxFrameLength. When fewer than six bytes remain, the COTP unit type cannot be judged yet, so I check only the bound.

I keep these checks loose on purpose and leave the COTP unit-type details to the unit tests in framer_data. Those tests already list exact resync offsets for data units, disconnect requests and wrong indicators. The fuzzer's job here is to guard against an out-of-range start or a jump onto a clearly bogus header.